The test for long message-box text depends on a timer that fires inside the modal loop, finds the active modal box and inspects it before closing it. Under the offscreen platform this is timing-fragile, and the platform warns at every box, which breaks runs with fatal warnings. I want the box checked without running it modally: plain text, the full text kept, a size that fits the screen, and a note whenever text is cut.

At present the test calls QtDialogs().message(reply) and, from a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget() and casts it to QMessageBox. It compares frame and button geometry with the available screen area, saves the label text or "markup", and closes the box. That only works if the singleShot fires once exec is running, and showing the box under offscreen produces warnings. Geometry checks on an unrealised window also prove little. I plan to split QtDialogs::show so that building the dialog moves into a const method that returns std::unique_ptr<QMessageBox>. show keeps the m_ending shortcut, calls exec on the built box and maps the result to an Answer. The icon switch can become a table indexed by the enum.

The test then builds the box straight from MessageBoxRequest{reply}. It checks that the label format is Qt::PlainText, that the detailed text, or the label text when there are no details, equals reply, and that sizeHint fits within the screen's availableGeometry. It also checks that "more characters" appears exactly when reply.size() exceeds 1000. Other tests that launch the program under offscreen should drop QT_FATAL_WARNINGS from their child environment.